The shell serves its own pages, such as the launcher, under a custom scheme with the host "localhost". That name is shared with any web server running on the machine, so code that recognises "the system's own page" by host can mistake an ordinary local server for the launcher. The app's own origin should use a reserved host name that can never belong to a real server, and "localhost" should count only as an ordinary local web address. The access-control tests need to describe the launcher under that new origin so they keep checking what the shell actually runs.

This test file builds the shell's access tables the way the program does. It passes a `LocalOrigin` named `kLocal`, whose scheme is "korvana-app" and whose host is "localhost", and it uses `kLauncher` as the launcher page's URL. The parameterised `AccessCase` list checks which commands each window and page may call. It covers the bare origin that an engine may report instead of a full URL, the setup query variant, popups, window names with the wrong case, and look-alike origins. The `LocalPageIsLocalOnlyAsTheTopLevelDocument` check tests the launcher alone and the launcher framed by another page.

The reason for the change lies outside the ACL. The in-app URL classification treats plain http on the local host name as one of the system's own pages. Because "localhost" is any local server, it should not decide that a page is local. The remedy is to move the local origin to a reserved host under the ".invalid" top-level domain, which can never resolve. I don't want to teach the ACL a special exception for "localhost". Changing the one name that every table and test shares keeps the origin comparison exact and byte-for-byte, with no new rule. The page-call fixtures, the shell page-call tests, the dispatcher tests and the same-origin and page-load tests all build the same `LocalOrigin` or launcher URL, so they move in step. The in-app URL tests gain cases showing that "localhost" is no longer the system's page.

In this file I change `kLocal`, `kLauncher` and every literal URL that spells the local origin out. The look-alike cases need extra care. They must keep probing the real origin's boundaries, so each one moves to the new host: a longer host with an extra label, the same host with an explicit port, a scheme with one letter added, and the plain http scheme on the same host. Leaving those cases on "localhost" would only test an unrelated host, and they would pass without testing anything. The bare-origin case and the `?setup=1` variants have to move as well. Otherwise they would start failing, only because the origin no longer matches.

The tests should show that every admitted combination for "main" still passes with the new origin. Popups, wrong window names, command names that differ only in case or whitespace, and each look-alike of the new host must still be refused. A launcher framed by a remote page, or by a page whose address the transport cannot read, must still lose its local standing. The cases that use `kWs` or no workspace should behave the same as before.